The Save and Cancel buttons on the device panel take their icons from the current widget style. Depending on platform and style, those icons can look wrong, differ from the rest of the panel, or not appear at all. Both buttons should always show their own save and cancel glyphs, ahead of the caption and greyed out while the panel is idle. Separately, the function button on the tool bar has no width floor. It should be at least the bar's standard button width and grow for longer function names rather than cutting them. The input panel must stay visible to its right.

Right now `FormCreate` gives `SaveButton` and `CancelButton` whatever `style()->standardIcon` returns for `SP_DialogSaveButton` and `SP_DialogCancelButton`, at 14×14. Nothing in the code controls what those look like. Some styles probably give a generic or empty pixmap, so what the user sees depends on the environment. I want the panel to ship its own two glyphs as Qt resources, set them at 16×16, and give the buttons a spacing of 6 so the caption doesn't crowd the glyph. The paths belong as named constants on `TViewPriborForm` so tests and code agree.

The panels live in a static library, so nothing pulls the resource file into the binary unless `Q_INIT_RESOURCE` runs. That macro has to be called from outside any namespace. I'll wrap it in a file-level static function and call it once, through a function-local static, at the top of `FormCreate`. That keeps registration lazy and idempotent without asking every application to remember it. The PNGs need distinctive colours for a test to find, a blue for save and a red for cancel, and the face of a flat `TVexButton` must not contain those colours.

The function button is only given a fixed height of 21. Its width comes from its size hint, so its size tracks the caption instead of the bar's standard button width. Setting a minimum width of the bar's button width makes that width a floor, and a longer caption still widens the button. I'd rather do that than a fixed width, which would cut long names. The separator after it is 13 wide, so the input panel should begin at least 13 pixels past the button's right edge.

The tests should pin down three things. First, both buttons are `vbsFlat` with spacing 6. Second, when not idle, `RenderFace` contains the glyph's colour, and the glyph's last column falls in the left half, so the glyph leads the caption. Third, when idle, that colour is gone entirely, which shows the disabled glyph is greyed rather than painted as-is. For the function button, I'll loop over every name in `prog::FunctionNames`. For each name I set the caption, flush posted events, activate the tool bar layout, and expect the width to be the larger of 200 and the size hint. I also check that `InputPanel` stays visible and sits past the separator.